The test helper that writes and reads files in a temporary folder has its own QFile open, write and read code. That duplicates what the store layer already does for file bytes. The helper should go through the same store byte I/O, so tests exercise the real file path. The skin-import tests should stop depending on the option file.

Today TempFolder::Write creates the parent directories and then opens a QFile with WriteOnly|Truncate and writes the string's bytes. The open result is never checked, so a failure to open passes silently. TempFolder::Read opens a QFile read-only, returns an empty string if the open fails, and otherwise returns readAll(). This is a second hand-rolled copy of byte I/O next to the store's own. I'll route both methods through WriteBytes and ReadBytes from store/store_files.h, passing the path as a std::string and converting with QByteArray::fromStdString and toStdString. Then the QFile include can go. I still need to check that ReadBytes yields an empty array for a missing file, because some tests rely on Read returning empty in that case.

In the skin-import tests, the restart test that wrote the real option file goes away. Writing the list belongs to the option-file tests under tests/store. Here, the Import helper passes a save callback that records SkinsList into savedList. The test should pin down two things. After a successful import, savedList equals the current list, so the save happens before success is reported. After a refused comma name, savedList stays empty.